When the program fails soon after every start, the crash handler restarts it again and again without end. It also runs a full report for a process that never wrote a crash log, and that overwrites the last report's files with nothing. Automatic restarts should stop after a few within a short window, and the next start by the user should explain why. A process with no crash log should not be reported.

In runReport, the log comes from the failing process's draft crash log. Then the program state is derived from it and the usual steps run: window, upload, history, and finally the restart when settings.restart and state.started are both true. Nothing checks whether the log is empty, so a process that never wrote a crash log still gets a run with an empty state, and the last crash log gets replaced. Nothing limits restarts either, so a program that crashes right after start-up loops forever. My fix is to return 0 early, with a trace line naming failingPid, when the log is empty. A failing process writes its crash log before it starts the report, so an empty log means there is nothing to report.

For the restart, I put the counting in a separate RestartLimit module. It offers allowAutomaticRestart(restartsPath()) plus the constants kMaxAutomaticRestarts and kRestartWindowSeconds. That way the main program and the probe can share it and call tellStoppedRestart on the next user start. In main, only a non-"-progrestarted" start should do that. When the limit refuses, I trace "no restart: N automatic restarts within M minutes", computing M from the seconds divided by 60. The test should seed stale entries older than the window and check that they don't count. It should check that exactly three restarts happen, that the refusal trace appears once, and that the user's next start tells the reason only once.